Download tasks always write into the system's temporary folder. The caller cannot choose where the file goes, for example a folder on the same filesystem as its final home, and cannot see the bytes as they arrive without reading the whole file again afterwards. Callers of downloadTask should be able to pass options: a `directory` for the file, an `observeBody` callback that sees each piece once it is really in the file, and a `discardBody` callback for when a redirect hop starts the body again.

Separately, a stream whose answer arrives all at once should reach its handlers in a single turn of the session's queue. Its completion should always come after every event that was handed on before it.

Today a download task opens its temporary file with mkostemp in `temp_directory_path()`, falling back to "/tmp". It wraps the descriptor in a `FILE*` through fdopen, held in `stream_`, and appends with fwrite. When the load ends, a fflush is the only check that the data got out. discardBody flushes, truncates and seeks the stream. The destructor and deliver() just reset `stream_`. Nothing lets the caller pick the folder or watch the bytes.

To add an observer, I want the callback to see exactly the bytes that are in the file and nothing more. With stdio, a successful fwrite only means the bytes sit in the library's buffer. An observer called after it would be told "written" too early, and the buffer is one more copy I don't need. So I'm dropping the `FILE*` and keeping a plain descriptor `fd_`. Pieces go straight to the file with ::write in a loop that retries on EINTR. After each successful write I pass the observer only the prefix that write reported, so partial writes are observed piece by piece. On a failed write I return at once, so errno still holds the write's reason for `writeError_`.

Finishing changes to match. Instead of fflush, I close the descriptor through a helper that reports whether close succeeded, and a failing close becomes the same "Cannot write the downloaded data" error. Close can probably report late write errors that a flush would not. openDownloadFileLocked now returns false when `file_` is set but the descriptor is already closed. That way a stray write after closing cannot quietly create a second file. The destructor and deliver() use the same close helper.

discardBody becomes ftruncate plus lseek on the descriptor, with no flush needed. For downloads it also calls the options' `discardBody`, so an observer that hashes or copies the bytes can start over when a redirect hop begins the body again. The folder comes from `downloadOptions_.directory`, with the old temp-folder fallback when it is empty. The options are a const member, passed in through a new parameter of the download constructor. The session's downloadTask needs an overload that takes them and passes them to that constructor.

For streams, postLocked currently does one `delegateQueue().async` per event. The final delivery is probably queued separately, so it is ordered only by arrival at the queue. I'll collect events in `streamEvents_` under `mutex_` and schedule a job only when the list goes from empty to non-empty. That job swaps the list out under the lock and runs the events outside it, so handlers never run with the mutex held. Events queued while a batch runs land in a fresh list and get their own job. A new queueDelivery puts a stream's delivery into that same list, behind whatever is waiting. Other tasks still go straight to async. queueDelivery takes the mutex itself, so callers in the session must switch to it without holding the task's lock. Those call sites still need a look.

The test should download through a redirect into a chosen `directory` and check four things. The file's parent path is that folder. The observer has seen the full body (300 * 1024 'b' bytes) by the time the completion runs. `discardBody` fired at least once for the redirect hop. After a sync on the delegate queue, the folder should be empty again, because the file is removed once the completion returns.